Joins whose condition equates an integer column of the inner table with a value from the outer rows are slow even when that column is indexed. Every outer row currently rebuilds the inner table's filter and rescans to find the matches. When a plain ascending index on that one column exists, such a join should instead fetch only the matching records for each outer row. The rows and their order must stay exactly what the filtered scan gives today. That includes NULL matching NULL, values too large for the column matching nothing, duplicate keys, and LEFT JOIN keeping its unmatched outer rows.

For each outer row, `TTableJoin::ApplyFilter` calls `BindOuterValues` to make a fresh copy of the condition with the outer values filled in, then hands it to `SetFilterExpression`. That walks the filter optimiser, which builds bitmaps over the target's keys, and then `ReadRecord` scans the target from `SetToBegin` in physical order. `ScanColumns` also allocates its own stack vector on every call, and it is called several times per outer row. For an equality on an indexed column, all of that effort goes into producing a set of records that an index lookup would find directly.

I'll add a path for the simplest and most common case, chosen lazily at the first `ApplyFilter` of an execution. It applies when the condition is a single `Equal` node and its right side is a column of the target. The left side must reference no target column and must have an integer type. The target must be local, and the field must be an integer that is neither computed nor an auto-increment. The target also needs an index keyed on exactly that field, ascending overall and ascending in the field. With an ascending single-field index, equal keys come back in record order, so the output order matches the filtered physical scan, apart from records reused after deletions. Anything else keeps the filter: other operators, compound terms, strings with collations, descending indexes, and cross joins. I'll call `SelectIndex` rather than `SwitchIndex`. Each `Find` descends the index from scratch, and a link target's view has no range, so there is nothing to reposition or rebuild.

For each outer row, the value is converted with `EvaluateConstantFor` exactly as the filter's constant would be. It is then placed into a zeroed record image with `PutTableField`, using the null form when the value is NULL. `ReadRecord` then does `Find` for the first record and `GetNextRecord` after that. It stops as soon as `HoldsKeyValue` reports that the record no longer carries the key. NULL has to find NULL, because the dialect's `=` treats NULL = NULL as true. A converted value whose type differs from the field's, or whose bytes are shorter than the field's value size, gets flagged as a miss, and the target then reads as at its end. The test's 70000 in a SMALLINT has to find nothing, even though the same value cut to 16 bits (4464) is a stored key.

`DropFilter` has to undo all of this. It clears `KeyField` and `KeyMiss`, returns the cursor to `kNoIndex` (planning counts in physical order, and a table that is no longer a link's target reads in physical order), and resets the choice so the next execution chooses again. If `SelectIndex` throws there, I'll swallow it, since the function is `noexcept` and the next read will report the problem. The per-target key state goes on `TSourceTable` and the choice state on `TTableJoin`, both in the header.

There are two cheaper wins on the filter path. First, when an outer row binds the same values as the previous row, I compare the new tree with `Filter->Tree` using `ExpressionsEqual`, free the new one, and leave the filter as it is. Second, `ScanColumns` keeps a thread-local stack, which is fine because no walk runs inside another. In the optimiser, I'll skip the save-and-restore of `TIndexRestorer` and `SelectIndexForColumn` for columns that no index leads with. Rebinding per row makes that cost show up.

The test should run each join shape against an indexed table and against an unindexed copy of it, and require identical rows in identical order. The shapes are an inner join, a LEFT JOIN, a three-way join that reads through the keyed table, and an ORDER BY. The data should cover NULLs, duplicate keys, a negative value, the overflow value, and outer rows sharing a value. I'll also pin down the expected inner-join rows explicitly. Finally, it should re-execute a prepared statement after the outer table grows, so the planner may make the keyed table the outer one. That checks it reads in physical order again and still returns the right 13 rows.